When the message thread falls behind or stops, a peer that floods the connection with frames makes the framed TCP link read everything it can. Each frame is posted to the message queue, so memory grows without bound and often stays with the process afterward. Reading should hold off while too much delivered data is still waiting for the message thread. TCP should then hold the peer back, with no frame lost when things resume.

Right now the reader thread in LiaisonTrames::lire loops until threadShouldExit. For each complete frame it calls juce::MessageManager::callAsync with a lambda that captures the message and runs messageReceived through the Garde. Nothing limits how many of these posts can pile up. A fast peer on loopback can push tens of MiB before the message thread drains anything. I'd rather rely on TCP's own flow control than drop frames or close the link, so the fix is to stop reading and let the peer's sends block.

I'll keep an atomic byte count in Garde, since it is shared between the reader and the posted lambdas. Each post adds the message size plus a fixed per-message overhead, because many tiny messages still cost a std::function and a queue slot. The lambda subtracts the same amount after delivery, and this must happen even when the liaison is already dead. If callAsync returns false, the lambda never runs, so I subtract right away or the counter leaks. Before each read, lire waits a few ms and retries while the count is above a 1 MiB cap, so threadShouldExit is still checked. The header comment needs a line on this. The test starves the message thread while a peer writes 512 max-size frames. After a second, fewer than half should be written. Then pumping the message loop should deliver all of them, with no lost connection.